The throughput benchmark no longer measures what recording does. It reads from the pseudo-terminal exactly the bytes the framer asks for. The recording loop now takes at least that much and also whatever else is waiting, as far as the framer has room. The benchmark's packets-per-second figure and its ratio to a 921600 baud line should again reflect the real read pattern.

Right now the benchmark's main loop asks the framer for framer_wanted, calls read_exact for exactly that count into framer_space, and then reports that count through framer_received. The recorder's receive instead calls read_at_least with the wanted count as a minimum and framer_room as a maximum, and it feeds the framer however many bytes came back. The framer has also changed. Dropping bytes now only advances start and shrinks size. The memmove happens once, in framer_space, and framer_room counts room from the front. The old exact reads therefore no longer exercise the path that batches several packets per read and compacts only when bytes are taken in. I switch the benchmark to read_at_least with the same wanted, room and space arguments, and I pass the returned got to framer_received. Passing nullptr for the stop poll stays as it is. The header comment also needs updating to describe the new read pattern.

I deliberately leave out the recorder's gather sleep, the kGatherMs wait on a fast line. It trades latency for fewer wake-ups, and here it would only cap throughput at the sleep cadence and hide the cost of the framing path being measured. One ordering detail matters. framer_room is only accurate after framer_space has compacted the buffer. The call may evaluate framer_room before framer_space in the argument list, in an unspecified order, so I need to check that room is not understated. If start is nonzero, room computed from size alone is still correct, since it counts capacity minus held bytes. A run should confirm the counter reaches packets and that the invalid count stays zero.